The device driver returns nothing when the host asks it for a telemetry channel, so cameras that support telemetry cannot be controlled through this driver. Requesting telemetry for a given index should return a working channel object tied to this device.

Today Device::makeTelemetry ignores its index and returns nullptr, just as makeIODevice and makeAudioDestination do. The host therefore sees no telemetry support at all. The video and audio factories already build concrete objects and pass the device along. I follow that pattern: I include the new TelemetryChannel header and construct a TelemetryChannel from the index and this. The channel keeps a back-pointer to the device, probably to reach the model entry and connection settings. I leave I/O and audio destinations returning nullptr because they are a separate feature.

I still need to check that the index is validated somewhere, probably against the model's telemetry entries. I also need to confirm who owns the returned pointer, and that the channel must not outlive the Device. A test should verify that makeTelemetry returns a non-null channel that reports the requested index. It should also show that an out-of-range index is handled predictably rather than crashing.